Loading a preset or sub-preset reads the whole chosen file into memory, however large it is. A huge or sparse file in the presets folder, or one stepped to from outside it, can make the plug-in try to read gigabytes and stall or run out of memory. Files far larger than anything the plug-in itself writes should be refused, and nothing should be read from them.

Right now loadPresetFile checks isRegularFile and then calls juce::File::loadFileAsData, which takes in the entire file. loadSubPreset opens a juce::FileInputStream and hands it to SubPresetFile::read. Neither puts any cap on size. A 40 GB sparse preset would be read in full. The first bytes of such a file can be a perfectly valid block, so the parser cannot be what rejects it. The limit has to sit at the read itself. I'll route both paths through a bounded read helper, readFileUpTo, which fails when the file is over the limit. For presets the limit is maxStateBlockBytes from processor/StateBlockSize.h. For sub-presets it is a new SubPresetFile::maxFileBytes of 64 KiB, well above the 404 bytes the plug-in writes. The sub-preset data is then parsed from a juce::MemoryInputStream. Checking getSize() first and then reading is not enough, because the file can grow between the two calls. That is why the read needs to be bounded.

The test should build sparse files whose head would load: a state block that sets echoMix, or sub-preset values for the tone group. It should cover 40 GB and 3 GB sizes, since 3 GB is past what an int can hold. It should also load them by every route: the browser, loading by path, the arrow keys from outside the root, and sub-preset slots. Loading must fail and leave the parameters as they were.